When port opening fails because no router answers, the failure message always lists the usual router checks, as if the device on the network might simply not be a router. On a computer that has no default gateway at all, those checks send the user to the wrong place. In that case the message should instead say that the computer has no route to a router. It should name the state of its interfaces: none up, up without a gateway, or up with an unusable gateway. It should also tell the user to check the network or DHCP settings. Batch runs should still fail with the same exit code.

Today the command path builds its "router not found" text from the fixed catalogue string kRouterNotFound. RouterMissingText appends glb_IgdMessage to it, and the keep-run start in another command file does the same through Tr(kRouterNotFound). The existing test NoRouterShowsRouterChecksAndFailsBatch pins exactly that: the failure message is the opening-failed header, then kRouterNotFound, then the IGD message and the PCP/NAT-PMP error. The text never looks at whether the machine has a way to reach a router. When the real cause is a missing default gateway, the advice about checking the router is misleading.

I want one shared helper, RouterNotFoundText, that both callers use. It asks a NoRouteText function about the scanned adapters and falls back to kRouterNotFound only when that text is empty, meaning a usable gateway exists. Putting the decision in one place keeps the batch message and the keep-run message the same, rather than patching each caller. The adapter list comes from ScannedAdapters, so tests can drive it through SetAdaptersForTests from the test adapter helpers.

The test becomes a table of cases, one per adapter state. With a real gateway such as 192.168.0.1, the reason stays kRouterNotFound. With no adapters, the text says there is no route (no default gateway). It adds that no running interface has an IPv4 address and points at the cable, Wi-Fi and DHCP. With interfaces up but no gateway, it lists each one by name and address with a "no gateway" note. I include an eth adapter and a wlan0 one, so the joining with ", " and the interface names are pinned, and the advice to check the default gateway setting follows. A gateway of 0.0.0.0 is treated as unusable and is named with its address. Each case resets ui_.messages and ui_.exitCodes and sets glb_IgdState to -1 again. The final check that no IGD action was sent stays after the loop. The PCP/NAT-PMP suffix is unchanged because the test machine still has no such gateway.

Other tests that expect the plain router-not-found reason now depend on the adapter scan of whatever machine they run on. The list-run and diagnosis tests therefore need an adapter with a gateway set up first, so that the missing router stays the cause they name. Any other test that matches kRouterNotFound probably needs the same setup, and that still needs a look across the suite.

One edge case is an adapter that is up with an IPv4 address and a gateway that parses but cannot be used. 0.0.0.0 is the case I pin. Whether other unusable values are caught depends on NoRouteText and deserves its own tests there. The messages end each line with "\r\n" to match the rest of the catalogue text. The test compares the full string, so any wording change in the no-route text will show up here.